Saving a profile should never expose a half-written file under a name that looks like a profile. The new contents need to be written to a temporary file in the same directory as the target, then swapped into place. That temporary file's name must not contain ".profile", so a directory scan running mid-save never lists it. This matters because anything listing profiles at that moment could pick up a stray or truncated entry.

The existing FailedSaveKeepsThePreviousFile test shows that a failed save already leaves the old file intact. Where the in-progress data lives and what it is called still needs a look in the save code. It may be a sibling whose name still ends in or contains ".profile", or it may be somewhere outside the target directory, which would make the final replace a cross-directory move rather than a rename. I want the contract pinned down: one temporary file is created beside the target, its name does not contain ".profile", and it is then renamed onto the target. Checking the directory afterwards can't prove this, because by then the temporary file is gone. So the test watches the directory with inotify for IN_CREATE and IN_MOVED_TO while fixtureProfile(...).save() runs, then drains the non-blocking descriptor.

The test expects exactly one created name, and that name must not contain ".profile". If the save wrote the target directly, the only creation would be "Ann & Co.profile" and the test would fail. The only moved-to name must be "Ann & Co.profile", which has two spaces and an ampersand and so checks that the target name survives intact. The final listing must hold just that one file. Separately, ErrorRecorder currently forces logging on and leaves it on after it is destroyed. It should remember the previous enabled state and restore it, so that using it in one test does not change logging for the tests that follow.